Two gaps in the job tree's commands. First, "Abort Running Action" only follows the job: if I select the action that is running, the command is not offered, so I cannot stop that action from its own node. It should be enabled on the running action, and not on one of the job's other actions. Second, a job's pop-up menu has no way to stop a job's scheduled runs for a while and start them again. I want a "Disable Job" entry that becomes "Enable Job" once the job is disabled. It should store the same disabled state the existing disable path stores, and leave other jobs alone.

Right now `AbortRule` in `CommandEnabled` is `s.job && s.currentActionRunning`. What counts is whether a job is selected and its current action runs. The table-driven test `EachCommandIsEnabledByItsRuleOverEveryKindOfNode` has an eight-column row for each command. Abort's row has a single 1, probably for the node of a running job. The column after it is probably a running action node, and it is 0 today, which is the complaint. The rule should be `s.action ? s.actionRunning : s.job && s.currentActionRunning`. When an action is selected, its own running flag decides. Otherwise the old job-level check still applies. The header comment for `AbortRule` needs to say the same, and the Abort row gets a 1 in that next column.

I don't want to just widen the old condition to "any action of the job runs". Then Abort would be enabled on the job's idle second action, and the user would stop something they did not select. The new test pins this down. It runs the busy job, selects `ActionNode(busy, 1)` and expects Abort disabled. It then selects `ActionNode(busy, 0)` and expects it enabled. It triggers Abort and waits until `SnapshotAction` on the running action's handle reports it has stopped. That action would otherwise run until stopped, so the test ends with `client->AbortJob(busy)` and waits for `AnyJobRunning` to go false, so the fixture does not leak a running job.

For the disable toggle I am adding one command, `kCmdEnableJob` (10025). It goes in the command table with no menu or toolbar placement, enabled by `R::JobSelected`. In `PopupCommands` for `NodeKind::Job` it comes right after Abort and before the separator. A single command whose text changes fits better than two separate commands. The pop-up stays the same length, and the enable-rule table only needs one new row, the same shape as Rename's. `UpdateCommands` sets the text. It uses "Ena&ble Job" only when a job, and not an action, is selected and that job is not `Enabled()`. In every other case it uses "Disa&ble Job", the table's default. The window still needs a `CmdEnableJob` handler and a case in `Run`. That handler should probably go through the same store path as the existing disable, not write its own registry value.

The test for the toggle reads the job's key through `TRegKey` and `TJob::KeyNameOf(idle)`. After disabling it expects `Enabled()` to be false, a `Disabled` DWORD of 1, and `NextRun` at or beyond `TJob::NeverTime`, so the scheduler will not pick the job up. It also checks that the busy job is still enabled. After re-enabling, the value has to be gone entirely, not set to 0. Then the menu is built again and must offer "Disa&ble Job" once more. That step catches a stale label, which matters because the text is computed in `UpdateCommands` and the pop-up must be rebuilt from current state each time. The `choose` helper finds the entry by its text and reports a failure if it is missing.

The pop-up test `PopupMenusFollowTheNodeKind` now expects the job menu in this order: scheduler, run, abort, disable, separator, insert, delete, separator, rename, properties. The action and queue menus stay as they are.

Other edge cases: choosing the toggle while the job runs should probably only affect future scheduled runs. With an action selected, the text falls back to "Disable Job", but the command is only on the job pop-up anyway.